The simulated unit gives tests no view of the bytes it receives while in data mode. Tests can check whether data mode is on, but they cannot check what the program sent or whether the escape arrived. Tests need to see every data-mode byte and know which input ended data mode.

Today `SimIdent::OnDataModeInput` keeps only `dataTail_`, the last bytes heard, so it can spot the escape. When the escape arrives it clears raw input and answers. Nothing outside can observe the full stream. I want an optional callback, set under `m_`, that gets each chunk with its length and an escape flag. I copy the callback out under the lock and call it after releasing the lock. That way a tap that queries `InDataMode` or `LastSet` does not deadlock on the non-recursive mutex. The tap is called before the early return, so non-escape chunks reach it too, and the escape chunk reaches it before raw input is torn down.

A test should pin down three things. The concatenated tap bytes equal what was written. Exactly the final call carries `escape == true`. Setting an empty tap stops the callbacks. The companion change lets `WaitForTxEmpty` take an optional `extraEvent`, so a test can end that wait early. Existing callers keep the default `nullptr`.